Opening a level from memory or from disk reports its outcome as an int, where 1 means success and 0 means failure, and the reason for a failure comes back through an optional std::string pointer. Callers have to remember to pass that pointer and to compare against magic numbers. Because of this, tests compare with ASSERT_EQ(..., 1) and print a string they had to declare separately. The glTF export has the same shape. The opening and export calls should return a single result value that tests as true or false and carries its own reason. That way no failure message gets lost and callers stop juggling out-parameters.

At present AbrirNivelDeMemoria, in every overload I use in these scene tests, returns an int. One overload fills a std::unique_ptr<NivelAbierto>. Another takes a device pointer, possibly nullptr, and fills a std::unique_ptr<NivelSubido>. Each takes a trailing std::string* motivo for the failure reason. The fixture helper Abrir in EscenaGL declares a local string, passes its address, asserts the result equals 1 and streams the string. The EscenaSinDispositivo tests skip the reason and just assert equality with 1.

The problem is that the reason is a side channel. It is optional, so a caller can easily drop it, and the int is only a truth value spelled as a number. The result type Hecho fixes both. It converts to bool and exposes Motivo(). With it, AbrirNivelDeMemoria, AbrirNivel and ExportarGLTFEnMemoria return one object that says whether the call worked and why not. Once that holds, the std::string* parameter has no reason to exist. I am dropping it from the signatures rather than keeping it as a deprecated overload, because two ways to get the reason would invite drift.

In this file the fixture's Abrir becomes a local Hecho assigned inside ASSERT_TRUE, and Motivo() is streamed on failure. I need the extra parentheses around the assignment so the macro sees one expression and the compiler does not flag an assignment used as a condition. The order matters here. gtest evaluates the condition once, before the streamed message, so hecho already holds the failed result when Motivo() is read. The simpler call sites, where nobody needed the reason, turn into plain ASSERT_TRUE on the returned value. That covers VerticesTramosYContornoSinDispositivo, CadaGrupoAlternoVoltea, and BaldosasYMarcadoresSinDispositivo both for the fixture and for the optional real title-a.tr4 file. This relies on Hecho being contextually convertible to bool, which ASSERT_TRUE needs anyway.

Other test files follow the same pattern. The animation test, the GL open/draw/close cycle test, the conversion fixture and the threading export test all switch to the Hecho form. The glTF animation helper Exportar now takes a Hecho* instead of a string pointer. In the damaged-file test I keep a Hecho r and bind a const reference to r.Motivo(), and the failure expectation becomes EXPECT_FALSE(r) instead of comparing to 0. The library side also has to change. The declarations and definitions of these functions need to build and return the reason inside Hecho. Internal callers that passed a string pointer need updating, and that still needs a look across the project. Anything else that compared the result to 1 or 0 must compile against the new type and mean the same thing.

For edge cases, a success must carry an empty or irrelevant Motivo(). A failure must always carry a non-empty one, because tests like the damaged-file case read motivo and match it against hints. Hecho has to be copyable or assignable, since I declare it first and assign it later. Motivo() must return something whose lifetime outlives the reference taken in the damaged-file test, which it does as long as r lives.

The tests pin down two things. Valid fixtures and real levels open to a truthy Hecho. Corrupt inputs give a falsy Hecho whose reason names the problem. The existing assertions on the scene's vertices, tiles and markers stay as they are and confirm that opening still produces the same level content.